The rule for what makes a valid own-function name is kept inside the own-function model, next to the corner-point checks. The name field, the .wsk reading and writing and any other place that handles names should share that one rule without depending on the rest of the model.

Today this header declares `valid_own_name` and `own_name_max_chars` (27, so "EIGENE FUNKTION " plus the name is no longer than the longest catalogue title). The source defines them with a local `utf8_length`. That helper accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, no C1 controls. `valid_own_name` also refuses bytes below 0x20 and 0x7F, and counts characters, not bytes. The editor now turns the name field into UTF-8 itself, dropping unpaired surrogates, and the .wsk code has gained a second version. Both need this name rule, but not the corner-point machinery.

I am moving the constant, the declaration and probably the UTF-8 helper into their own header, `model/own_function_name.h`. This header includes it, so current callers keep compiling without edits. Copying the rule into the editor would let the two copies drift apart. The behaviour must not change. Tests should pin down that 27 characters pass and 28 fail, that a multi-byte character counts as one, and that control bytes, C1 characters, overlong forms, surrogates and truncated sequences are refused. Includes in other files still need a check.